When the generator builds a self-contained (autonomous) disk set, the user gets no warning about which glibc the target machine needs to run the programs copied to disk 1. Old distributions then fail silently. The end-of-run summary should report the minimum glibc version, along with the other system libraries the set still relies on.

GerarDiscos copies and prepares the disk-1 programs, writes the disks, and then fills resumo via Resumir. That summary covers file counts, bytes and the largest file, but nothing about the runtime the bundled binaries expect. The binaries ask for GLIBC_x.y symbol versions, and glibc is one thing we never bundle. I plan to scan the prepared copies with objdump -T and keep the highest version, comparing numerically part by part so that 2.10 ranks above 2.9. I skip files that aren't ELF, and anything objdump fails on. I do this only when o.autonomo is set, before OrdenarParaDiscos, while programas and pastaProgramas still point at the prepared copies. The result goes into a new resumo.glibc field after Resumir, since Resumir builds the summary fresh.

If objdump is missing or finds nothing, the string stays empty and main prints nothing. That beats guessing a version. main also names the X11 and GL libraries, which we don't bundle either. A test should check that a binary needing GLIBC_2.34 and one needing GLIBC_2.9 report "2.34", and that a non-autonomous run leaves glibc empty.